When the GDI capture under Wine holds back frames, for example on a black start or because no compositor keeps the window images, callers see no frames and cannot tell why. They need a reason they can read from any thread, so they can react or inform the user.

The capture session interface (Aufnahmesitzung) exposes only interval, start and close. The GDI session tracks a verdict in gdi_->befund (gehalten, verdeckt_gelesen, unbestimmt) that decides whether it holds back frames, but nothing passes that verdict outward. Windows.Graphics.Capture never holds frames back. So I add a small enum Bildsperre with keine, ungeklaert and ohne_fensterbilder. I put a virtual bildsperre() const on the session with a default of keine, so the WGC path and any other implementation need no change. GdiSitzung maps its verdict onto the enum, with unbestimmt becoming ungeklaert. The owning capture class forwards the call and returns keine when there is no session. It has to be callable from any thread, so implementations read atomics.

The fake needs an adjustable atomic bildsperre in Aufnahmestand, and the reset has to clear it. While it is set, the fake skips frames as GDI does. It marks erstes, so that after the lock lifts it delivers the current image even if it is unchanged. Tests should check that no frames arrive while the lock is set, that exactly the visible frame arrives once it is cleared, and that each reason value reaches the caller.